Pausing and resuming distributions goes through command-line upcalls whose text, reply parsing and environment are built in fixed-size buffers. A long comma list of distribution IDs, a long listed ID in a " -l " answer, or a large environment can overflow or be cut short. The code should respect these limits, report when data does not fit, and be testable.

Today this header only declares execUpcall and the GW_ entry points. The sizes the upcall code depends on are fixed but unnamed. Pause and resume arguments are formatted into 512 characters, so one upcall can carry at most 505 characters of IDs. The " -l " answer's ID is read into a 49-character field. Callers cannot check their input against those numbers, and the pieces that build the environment, split the ID list and parse the answer cannot be tested on their own. I will name the limits as constexpr values and declare three helpers with explicit sizes and clear results. createNewEnv returns 1 only when the whole Path-prefixed block fits nwEnvSize. idChunkLength returns how many characters of leading whole IDs fit, so a resume with a long list can probably be split across several upcalls instead of cutting an ID in half. scanListedDistribution returns 1 on success, -1 when the ID is too long and 0 otherwise, and leaves its outputs untouched on failure. I need stddef.h for size_t.

The edge cases are these. A first ID longer than the limit must return 0, and callers must treat that as a failure, not an endless loop. A list that fits exactly should come back whole. Commas must fall at chunk boundaries. Tests should cover a list at exactly 505 characters and at one more, a listed ID of 49 versus 50 characters, a malformed answer, and an environment buffer one byte too small. The GW_ implementations probably need a look so they use these helpers.